The search results list should show each entry's date (DD/MM/AAAA) in the QML view, but the role is exposed under the name "data", which is probably shadowed inside a delegate by the Item's own data property. The date needs a role name that QML delegates can read without that clash.

Today ResultadosBusca exposes the formatted date, built with DatasUi::paraPessoas from l.data, under the enum value Data and the role name "data" in roleNames(). In a QML delegate, a bare "data" most likely resolves to the Item's built-in data list property rather than to the model role, so the date probably never reaches the text. Qualifying it as model.data in every delegate would work, but it stays fragile: the next person to write a delegate hits the same trap. Renaming the role is the lasting fix. I choose "quando" and rename the enum value to Quando so the C++ name and the role name match, and the enum no longer reads like a generic "Data" next to QAbstractListModel::data.

The header comment listing the roles needs to change to match, and so does the test that reads the column by ResultadosBusca::Data. Any QML delegate that binds to the old role name still needs a look and an update. The Secao lookup keeps using l.data.substr(0, 7), because that is the record field and not the role. The test should check that the Quando column yields "02/03/2026" and "30/11/2025".